When several people share one screen, or play against the computer, every tile on every rack is drawn face up, so anyone can see what the others hold. Players want the option to hide racks: a computer's rack when they ask for that, and every rack but the mover's when people hide theirs from each other. Tiles on hidden racks should show their backs everywhere they are drawn, including while they fly, and a tile should reveal its face only once it lands.

Right now the two animations in this file take the tile image straight from painter_.DXPismeno()[tile - 1]. prolinani blends it in at rectangle r with increasing strength, and PresunPismeno moves it from (sx, sy) to (tx, ty). Both always draw the face. The painter is getting obrazKamene(tile, zeSkryteho), which returns the back image for tiles whose owner's rack is hidden, and PrintPismena already goes through it. If these animations keep indexing DXPismeno directly, a hidden tile would show its face during the deal fade or the move, which defeats the feature. So prolinani calls obrazKamene(tile). Its owner check is probably enough there, because the tile already belongs to a rack while it fades in.

PresunPismeno needs more care. By the time the tile flies, its Vlastnik may already point to the board, so the owner check alone would show the face in mid-air. So I compute skryty = stojanSkryty(ctx_.s.NaTahu) once, before the loop, and pass it as zeSkryteho. That keeps the back on screen for the whole flight. After landing, PrintPismena draws the tile by its new owner, which shows the face on the board. stojanSkryty returns false outside the Play and NewGame phases, so replays and finished games are not affected. A test should check that a tile leaving a hidden rack draws the back during flight and the face after landing, and that visible racks are unchanged.